The stub program used by the Wine tests of the screensaver's run modes always exits after a fixed three seconds. So the tests cannot tell a caller that waits for the launched program from one that returns at once. The stub should stay alive until the test releases it.

Right now the stub writes its command line, current folder and the SDL_VIDEO_ALLOW_SCREENSAVER value into "<name>.started" next to itself. Then it sleeps a flat 3000 ms, appends "ended" and exits with 0. That fixed delay is the problem. A test that wants to prove the screensaver waits for "Orvel Kite.exe" or "config.exe" has nothing to hold on to, because the stub may end before the check, or the caller may return within those three seconds either way. I want the test to control when the stub ends. Then it can look while the stub is known to still be running, see whether the caller is still blocked, and only then let it go.

I'll make the stub poll for a "<name>.release" file built from the same module path it already uses for the record. It checks GetFileAttributesA every 50 ms, up to 2400 times, which is two minutes at most. I prefer a file over a named event because the tests already talk to the stub through files beside it. The cap means a test that forgets to release, or crashes, doesn't leave a stub hanging forever. The header comment needs to describe the new contract. The tests will need to create the release file, and they should check that "ended" is missing before release and present after it.